When this copy hosts a game for the network, friends outside the local network usually cannot reach it unless the port is forwarded by hand on the router. Hosting should ask the router to open the port while hosting, when the user's setting allows it. It should remove that opening when the copy stops hosting. The host dialog and the invite link should show which address works from where, with the router's public address first when the router provides one.

Right now WindowRoles only switches the Leave entry in showRoleEntries, and the host dialog lists the machine's own addresses with a note about forwarding. Nothing talks to the router, so the invite only works on the local network unless the user forwards the port themselves. I want the router port tied to the role. The class holds a std::unique_ptr<net::RouterPort>, and followRoleOnRouter runs from showRoleEntries. Resetting the pointer when the role is not Host means leaving, or a solo game on 127.0.0.1, drops the mapping. That seems simpler than separate open and close calls at each transition. It opens only if the openRouterPort preference is set and hasRouterToAsk says there is a router to ask.

When routerPortChosen fires with false, I reset the mapping, and if the dialog is showing while hosting, I refresh it. When the router answers, routerAnswered redraws the dialog through showHosting. offeredAddresses combines the router's answer with the machine's addresses, invite first. copyInviteLink copies that first address and reports when there is none. Tests should cover that leaving the host role drops the mapping, that the setting turned off stops a request, and the order of the offered addresses.